The helpers that find view items by object name and click an item's centre are private to the main window view test fixture. A new test of the main window's overlays and side widgets needs the same helpers. They should be available to every main window test instead of being copied into each one.

Right now MainWindowViewTest defines `find`, `item` and `click` as static members of its own fixture. `find` walks `childItems()` recursively, because Repeater delegates have no QObject parent and so `findChild` misses them. `item` wraps it with an `EXPECT_NE` that reports the missing name. `click` maps the item's centre to scene coordinates and sends a `QTest::mouseClick` to the window. The new overlays test needs exactly these: it looks up the radial menu and `overviewPageStack` by name. Copying them would create two versions that can drift apart, so I'm moving them into the shared `MainWindowTest` base.

The method bodies go into the base's source file. That file needs the QtTest include for `QTest::mouseClick`, and the header needs `QQuickItem`. I'm renaming `find` to `findItem` so it can't be confused with other `find`s once it lives on a widely used base. The view test's one direct call must switch to the new name. Behaviour stays the same, so the existing view tests should still pass. They can also take on a small extra check that the page stack comes to rest at depth 1.